JSON from `bundle.json` and from update-server responses is parsed with no limit on nesting depth, so a deeply nested document can exhaust the stack and crash the process. Every JSON read should reject overly deep input cleanly with an ordinary error instead.

Right now `read_bundle_executable` hands the open stream straight to `nlohmann::json::parse` with exceptions off. It then treats `is_discarded()` or a non-object result as "not an application bundle". Nothing bounds how deeply the document may nest. Deep nesting, in parsing or later in the value's recursive handling, can probably exhaust the stack before any check runs. The updater has the same exposure on `response->body`. So I want both callers to go through the shared `parse_json` in `framework/json.h` rather than each adding its own guard. That helper takes text, so I read the file fully into a string with `istreambuf_iterator` and keep a `bundle` reference to the parsed value. That way the `identifier` lookup and the code after it stay as they are.

For bundles I don't need to tell a too-deep failure apart from any other. Every parse failure and every non-object result still produces the existing "is not a JSON object" message. The updater is different. There, a too-deep body counts as an invalid manifest, is remembered, and the loop moves on to the next source. Other parse errors still return immediately. Tests should check three things: a `bundle.json` with extreme nesting yields the not-a-bundle error without crashing, a normal bundle with a matching identifier still resolves, and a deeply nested update response is reported as an invalid update manifest.